A test fixture forks a child that drops privileges and then opens a loopback TCP listener by hand. Socket creation, address reuse, bind and listen are written out inline, probably copied across several tests. The listener setup should be shared so tests stay short and behave the same way.

In the forked child, after setgroups and the setresgid/setresuid calls, the code creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 8. Only the bind and listen results are checked; on failure the child exits with code 3. The socket() result itself is never checked. This boilerplate, and the netinet/in.h include it needs, is probably repeated in other tests. I'll call a shared helper, test::listenOnLoopback(port), which returns a negative fd on failure. That keeps the _exit(3) path while also covering a failed socket() call.

The helper belongs in a common test header. It has to keep the same behaviour: loopback-only, SO_REUSEADDR, a listening socket. It should also close the fd on failure. I still need to check that this file gets the helper's declaration through its includes, and that other users switch over to it. A test should pin down that the child still reports "r" only after the listener is ready, and that a connection to the port gets the canned block response.